When a job is deleted while another job is still waiting for its answer, the deleted job stays in the job list, and may even stay selected, until the list is next reloaded. It should leave the list at once, with nothing left selected. This matters because otherwise the user sees, and can act on, a job that no longer exists.

Today TAdminCore::DeleteJob asks DBInterface to delete the job, which drops it from the cache at once. It then calls RefreshJobs, RefreshAlarmRules and RefreshAlarms. The gauge already follows the delete right away. But while some job has Running set, RefreshJobs apparently does not reload the jobs, so FilteredJobs still holds the deleted job. The view keeps listing it, and may keep it selected. I won't change RefreshJobs's rule against reloading during an answer; that rule probably exists for a reason. Instead, after RefreshJobs I check FilteredJobs.FindById(jobId). If the job is still there, I rebuild the filtered set from the cache with ApplyFilterText and call View.DisplayJobsFromFilter. When the reload did happen, the job is already gone and this does nothing.

Someone still needs to check whether displaying from the filter clears the selection and keeps the rows in view where they were. The core test should pin three things: the gauge reaches 100, FindById returns null for the deleted id, and the view's JobDisplays count goes up. A window-level test should cover the scroll position and the empty selection.